Three of our test files each carry their own copy of two helpers: one that finds a command-line tool next to the test binary, and one that dumps every row of every table as sorted, type-aware text. The copies have drifted. The float precision differs between them, and only one formats Time fields properly. The migration test should use shared versions, so a fix to either helper reaches every test. It must keep its looser float precision, since its rows cross from SQLite to PostgreSQL, and it must still compare both sides the same way.

The migration test keeps a file-local `tool()` that resolves a name under `../tools/` relative to `QCoreApplication::applicationDirPath()`. It also keeps a `contents()` that walks `store::Schema::tables()`, selects every row, and reads each field by its declared type. Nulls become `<null>` and Logical becomes T/F. Float is printed with 15 significant digits, Date as ISO, and everything else through `QVariant::toString()`. The lines are then sorted. The archiving test and the pgcopy test have near-identical copies. Both of those use 17 digits, and the pgcopy one also formats Time fields with milliseconds. So there are three helpers that claim to do the same thing, and they don't.

I'm moving both helpers into the shared test support code alongside `snapshot` and `sweepFailures`. The snapshot helper becomes `typedSnapshot(db, floatDigits)`, and this test calls it with 15. I'm not forcing 17 here. The migration copies from SQLite into PostgreSQL, and this test deliberately compared at 15 digits, most likely because the last digits of a double may not survive that trip exactly. Keeping 15 preserves what the test checks. The other callers pass no digit count, so the parameter probably defaults to 17. I need to confirm that in the header.

One behavioural difference is real. The shared version has the Time branch, so Time fields in this test now print as ISO with milliseconds instead of through `toString()`. The source rows and the target rows both go through the same function. `expected` is derived from `sourceRows`, and the final comparisons use the same call with 15. So the comparison stays symmetric. If a backend loses sub-second precision on a Time column, the test would now notice it where it previously might not have. I think that is the point of sharing the fuller version. The `removeIf` that drops the `Prefs|` lines holding `|ABCDEF` still works, because each line still starts with the table name and fields are still joined with `|`.

`toolPath` replaces `tool()` at all three process launches: the demo generator, the first `velora-admin migrate`, and the second run that must fail with exit code 1. I need to check that the shared `toolPath` resolves the same `../tools/` path relative to the application directory. Otherwise every launch here breaks at once.

Once both helpers leave this file, its anonymous namespace is empty. It can stay as an empty namespace for now. The includes also need a look. This file already calls `vt::sweepFailures`, so whichever support header declares that is probably already included. But `typedSnapshot` and `toolPath` must be declared somewhere this file reaches. The archiving test needs `support/postingsweep.h` for the same reason. Includes used only by the old helpers, such as `QDir` or `QSqlRecord`, may become unneeded, but removing them isn't required. In the archiving and pgcopy tests, the calls take no digit count, so their behaviour stays at 17.

No new test is needed. The existing migration test is the check: the sweep comparison and the command-line comparison must still equal `expected`, and the second migrate must still be refused. It only runs against a PostgreSQL server, so I should run it with `VELORA_TEST_PG` set. Otherwise it skips, and a missing include or a broken tool path could go unnoticed until someone enables it. The archiving and pgcopy tests should pass unchanged, which confirms the shared helper works in place of the copies they had.